The batch runner launches the console once per drawing. It does this by pasting the drawing and script paths between plain double quotes. A file name that contains a quote, or a path that ends in a backslash, gets split or merged by the C runtime's argument rules. The console then receives the wrong arguments, and a name can even inject an extra "-i" or "/s". Every drawing and script path, whatever characters it holds, should reach the console as exactly one argument with its text unchanged.

Today KvConsoleCommandLine builds the line by wrapping the console path, the drawing and the script in literal quotes. The contents are not escaped. The C runtime reads `\"` as a literal quote and treats backslashes before a closing quote specially, so the line can come apart. A drawing named like `x.dwg" -i "b.dwg` turns into several arguments. A trailing backslash swallows the closing quote and runs into `/s`. Names that are empty or start with a dash are fine once they are quoted, but they still need checking.

I want a general argument quoter, QuoteArgument, that follows the runtime's rules. It emits an opening quote and holds back each run of backslashes until it sees what follows. Before a `"`, the run doubles and gains one more backslash to escape the quote. Before any other character it stays as it is. At the end of the string it doubles before the closing quote. I will always quote, even simple names, so empty strings and names starting with a dash stay single arguments. The program path is different: Windows reads it up to the next quote with no escapes at all. So it keeps the plain wrapping, and escaping it would actually corrupt it. That rule needs a comment in KvConsoleCommandLine.

The test should round-trip the line through the simulated desktop's parser. programToken must return the exact console path, and splitArguments on the rest must give back `/i`, the name, `/s` and the script. The names to cover are embedded quotes, trailing and doubled backslashes, an interior backslash, a leading dash, an empty name, non-ASCII text with a tab, and a Windows path ending in a backslash. The script path should itself contain a quote. A few direct QuoteArgument cases should pin down the backslash rule.